Writing a height map currently pulls in OpenCV's image codecs. The comment beside the replacement explains that these load some 140 libraries into the process and add about a tenth of a second to every start. The tool only ever writes 8-bit gray BMP height maps. Writing them should no longer depend on those codecs. The files must stay byte-for-byte what they are today, and any image that is not 8-bit gray should be refused without touching a file.

Today write_image_atomically takes the path's extension, hands the Mat to cv::imencode, and passes the bytes to write_file_atomically. An encoder failure or a missing extension is reported before any file is touched. The only reason for the codec dependency is that encode call, and every caller except the map-reading test passes a gray 8-bit image that goes to a .bmp. So I'll replace it with write_bmp_atomically, which lays out the BMP itself: a 14-byte file header, a 40-byte info header, a 256-entry gray palette, then the rows bottom-up, each zero-padded to four bytes. This copies OpenCV's layout so existing outputs don't change. Keeping a general extension-driven writer isn't worth it, because it is what forces the codec libraries in. Anything that isn't CV_8UC1, is empty, or is too large to size in 32 bits gets refused before anything is written.

The callers need renaming: the conversion path, the viewer's save, the benchmark, and the map-reading test. That test also writes colour and odd-sized images on purpose, so it should switch to cv::imwrite there. A test should pin down byte equality with cv::imencode(".bmp") across widths that exercise each padding remainder. It should also use non-contiguous ROIs, because a strided submatrix has to be read row by row. Finally, it should check that 3-channel, 16-bit and empty Mats are refused and leave only the one written file in the directory.